Several headers under main/ sit in folders that don't match what they are. The help menu and the link-check host belong with the main window, and reusable widgets such as window font, screen fit, balloon hint and worker block belong together. The layout is confusing and should be regrouped so people can find things.

This file pulls in helpmenu.h from main/menus, linkcheckhost.h from main/linkcheck, and windowfont.h from main/window. The help menu and link-check host exist to serve the main window, so they move into main/window. windowfont is a generic widget helper with no tie to the window class, so it moves into a new main/widgets folder. It will sit there alongside screenfit, balloonhint and workerblock, which other files also repoint. This is purely a relocation. Renaming or merging headers would touch every caller twice, so I only change paths, and the includes stay in sorted order.

Every includer has to switch to the new paths. That includes the linkcheckhost implementation, its test, the about-dialog test and the other window and dialog sources. The build files listing these sources probably need updating too. checklinksmenu.h and openwithmenu.h stay where they are. The real test is a clean build with all existing tests passing, with no stale old-path includes left anywhere.